Copy and paste in the sheet view works only inside the application today. Cells copied from a sheet never reach the system clipboard, so pasting into a word processor or another spreadsheet gives nothing. Text copied from another program cannot be pasted into cells either. Copy and cut should put the selection on the system clipboard as tab-separated text and as an HTML table of what the cells show. Pasting text from outside should enter it as plain values and keep the target's formats. Our own copies should still paste with their formulas, and locked cells should still refuse a paste.

Right now TBookView::EditCopy and EditCut only call into the book, which keeps a process-wide TClipboard holding the copied cells. EditPasteSpecial then asks the book to paste from that private store, and CanEditPaste looks only at whether the book has something there. Nothing touches QGuiApplication::clipboard(), so the system clipboard never sees our cells and we never read from it. The book already has ClipValues and SetClipValues, which turn the selection into tab-separated constants and back, so most of the text handling exists already.

On copy I will build a QMimeData with ClipValues as text and a new book-side ClipHtml. That method writes a table of each cell's display Text, HTML-escaped, and right-aligns cells whose Value is a number. For cut, I have to build the mime data before EditCut clears the cells, and publish it only if the cut succeeds, because a locked cell throws ESheetError.

The hard part on paste is telling our own copy from outside text. Our copy also carries text, so a hasText check alone would paste our cells as flat values and lose their formulas. Comparing the clipboard's text with ClipValues is fragile, since equal text can come from elsewhere. Instead I will mark our mime data with a private format holding the process id and a serial. TClipboard gets a Serial that EditCopy bumps, and the book exposes it through TBook::ClipSerial. If the mark matches the current serial, the clipboard still holds our last copy and the internal paste runs. Otherwise any text present counts as outside. For outside text, psFormats does nothing because the text has no formats. Every other mode goes through a new EditPasteText. It normalises CRLF, drops one trailing line end, counts rows and the widest row's tab-separated columns, and calls CheckPasteTarget so a locked cell throws before anything is written. Then it hands the text to SetClipValues. CanEditPaste must now also return true when the system clipboard has text. I still need to check that EditCut bumps the serial, probably through EditCopy.

Edge cases to keep in mind: text like "=A1" from outside must stay text and not turn into a formula. Values must follow the current locale, so "1,5" is 1.5 under French settings. The target cell's bold format must survive the paste.

The test should run under FrenchFormatSettings. It copies a number formatted "0.00", a formula and the text "a<b", then checks the tab-separated text, the right-aligned "7,00" cell and the escaped "a&lt;b" in the HTML. It pastes our copy and checks the formula moved relative to the new row. It sets outside text and checks values, text, the kept bold, and that psFormats changes nothing. With protection on, it pastes onto a locked cell and checks for one "locked" error and an empty cell.